The KAV conversation tests only exercise a quick scan through a full AV handle, which goes through the handle's pooled connections. The lower-level path, a quick scan over a single bare daemon connection, is never checked against the same scripted engine replies. Final-code mapping, the rule that a broken reply never counts as clean, the engine-gone error text, and the timeout and greeting behaviour could all drift on that path without any test failing. I want the existing conversation cases to cover both the pooled handle path and the bare connection path, with failures labelled by path.

Today the fixture's `Quick(opts, log)` always builds a `QuickRequest` for `file_`. It opens an `AVHandle` with `QL_InitAVHandle` on the engine's conf path, runs `QL_QuickScan`, and deinits the handle. It returns -2 if the handle can't be created. Every table-driven test feeds that one path. So only the pooled route through the handle is checked. `QL_KAVQuickScan` on a plain descriptor from `QL_AvDaemonConnect` goes through the same scripted conversations but is never asserted on.

The need is coverage, not a behaviour fix. The final-code table and the greeting/timeout table encode the contract: which reply codes map to which results and events, that a malformed reply yields -1 with the engine-gone error text, and that one bound covers the whole reply. That contract should hold for a direct connection as well as for the handle. A regression in either layer would be invisible if only the handle is exercised.

I will give `Quick` a leading `bool bare` parameter. When it is set, `Quick` connects with `QL_AvDaemonConnect(engine_.socketPath().c_str())` into a `ql::UniqueFd` and calls `QL_KAVQuickScan(fd.get(), &request, log.callback())`. The fd closes automatically on return. Otherwise `Quick` keeps today's handle flow. I considered writing a second helper or duplicating the tables for the bare path. A flag on the existing helper, with an inner loop over `{false, true}` in the final-code and greeting tests, keeps one table as the single source of truth and makes any divergence between paths obvious. The option-letter test only needs the pooled path. Option-letter translation is probably shared, and the test builds expected commands exactly. So that call passes `false`.

Inside each loop iteration I have to construct a fresh `ScriptedEngine` and `EventLog` per path. The scripted engine serves one conversation, and the log accumulates events. Reusing them across the two runs would mix results. `QL_SetError(0)` also needs resetting per iteration, so the engine-gone text checked after a negative result belongs to that run. Labels get a " bare" or " pooled" suffix in the final-code test. The timing test appends the bool to `row.what`, so a failure says which path broke.

For edge cases, I'm unsure whether `QL_AvDaemonConnect` can fail against the scripted engine. If it returns an invalid descriptor, `QL_KAVQuickScan` should presumably report an error rather than crash, but that is worth a look. In the bare case the greeting is read by `QL_KAVQuickScan` on a fresh socket. The greeting-never-decides rows should therefore behave the same, including the "silent engine" row with a 5000 ms pause. That row must still come back with -1 in under two seconds. `QL_ENGINE_TIMEOUT_MS` is set in setup and unset in `TearDown`, so the bare path presumably honours that environment bound too; I should confirm it does.

The tests should pin down, for both paths, the same result code, the same event sequence for short scripts, the `kEngineGone` error text on negative results, and the wall-clock bound. Those are exactly the assertions already in the loops, now run twice. No production code needs to change unless the bare path turns out to disagree, and then the fix belongs in the scan code, not the test.